The file list shows each file's name and facts, but not its sound and subtitle tracks. A film holding several tracks looks the same as one holding a single track. Users want to see a file's tracks in the list at a glance.

Today TFileSlideDelegate::paint draws the slide with the file name, elided in the middle, and then restores the painter. The model already carries a tracks cell, convert::fcTracks, but the delegate never reads it. So the free line under the name stays empty. I'll read that column through index.siblingAtColumn, flatten it with ui::OneLine so a multi-line value can't spill, and draw it at kTracksTop. It uses option.font with a pen at 0.7 alpha, so it sits quieter than the name. It follows the selection state by picking HighlightedText or Text, and I elide on the right because the start of the list matters most.

When the file has no tracks the string is empty and I draw nothing, so plain files look as they did. The full text, which may be cut off here, probably belongs in the tooltip too. A test should check that a file with several tracks shows its tracks line and that selecting the row keeps it readable.